In `DockWidgetPrivate::remake`, the line that decides whether a rebuilt bar keeps the old bar's height packs two rules into one long condition. Its comment does not say what happens after the dock is shown. It should read clearly, with behaviour unchanged.

Today `remake` copies switches to the new bar. Before the first show it also copies the alignment and state. The height is copied when the bar is expanded and either the dock has not been shown or `from->ResizeFlag()` is false. The comment only names the unshown case. It does not say that once shown, the records supply the layout, but only to resizing bars, so a non-resizing bar has to keep its own height. I want to name that "keeps its own height" condition as a local boolean and reword the comment to cover both cases. The reason is readability only.

I could fold everything under one `!shown` block, but the height rule also applies after the show when the bar does not resize, so it cannot join the alignment and state lines. Behaviour must stay identical. Existing tests should keep passing. One check worth keeping: after the show, a remake keeps a non-resizing expanded bar's height, and a resizing bar takes the height from the records.